Each Newton iteration of a transient step rebuilds the whole Jacobian, and that includes every device whose entries cannot change within the step: resistors, capacitor and inductor companions, sources and the like. Only the iterate moves during one Newton solve, so this work is repeated for nothing and makes direct transient solves slower than they need to be. I want the step's iterations to stop paying for it. The Jacobian and residual must still match a full assembly bit for bit in every companion mode, including badly conditioned cases such as a floating reservoir capacitor at a tiny step.

Right now Circuit::assemble_jacobian always calls assemble_system_in with transient_stamp_context(*this). Every device is stamped again and the triplets are rewritten at each Newton iterate. Within one direct solve, though, the context doesn't change: the time, step, integrator stage and histories are all fixed. Only diodes, controlled switches, MOSFETs, IGBTs, saturable inductors and the couplings depend on x. The conductance list and every other device produce the same Jacobian entries each time. Waveform sources produce the same voltage each time, but evaluating it means a sine or PWM lookup per iterate.

My plan is an explicit hold/release window on Circuit. Simulator::solve_direct_into opens it around newton_solver.solve_into and uses a small RAII guard, so a throw still releases it. Inside the window the first transient assemble_jacobian does the full work, but it also records three things per listed device: where its triplet entries begin, whether it is fixed, nonlinear or a source, and the source voltage. Later assemblies reuse the fixed entries and re-emit only the nonlinear ones. For this the header needs a held StampContext member, so the forward declaration of StampContext is replaced by including the companion header. The source-voltage expressions become shared source_voltage helpers so that stamping and holding cannot drift apart.

I'm not forming the residual as J·x + f(0). The floating bridge case shows why: a companion conductance times 19.8 V comes to about 5e6 A at 2 ns, and rounding at that size swamps the diode leakage balance. Every device's residual is still stamped at each iterate. The saving comes only from the Jacobian entries.

There are edge cases. assemble_system_in rewrites the triplets, so it has to clear held_layout_known; otherwise a later held assembly would reuse values that are gone. assemble_residual has to take the held path while the layout is known, so it stays consistent with that state. Holding and releasing both reset the layout. The test builds each case twice, held and full, in every mode, and drives the iterates across diode and transistor states. At each iterate it requires J, f, the residual and assemble_residual_checking_jacobian to agree exactly. After release it steps history and timestep and checks that the new values reach the assembly again.